When a preset file is loaded, crossover frequencies are only limited at the top (20000 Hz), so a file can push one below 20 Hz to the device. Loads should limit every value at both ends, and what the screen shows should match what the device gets. Values the device itself holds beyond the ranges should be left alone.

The comment on image loading says values are clamped "as the records' loaders take them". For crossovers it lists only an upper bound: frequency at most 20000 Hz. So the low end of the crossover range is probably not enforced on load. A file with a 10 Hz crossover would then reach the device as it is, and the screen might not show what the device has. I want loading to clamp at both ends of each range: crossover frequency 20..20000 Hz, band frequency 20..20000 Hz, gain word 400..800, and so on. The comment should state that and no longer defer to whatever the loaders do. The loaders themselves probably need the same fix in the record code, and that code still needs a look.

I keep the clamp in the file-load path rather than in the records' setters. Values a device already holds beyond the ranges (a gain above 0 dB, a delay above 20 ms, frequencies outside 20..20000 Hz) have to survive edits of other fields. A clamp in the setters would silently rewrite them. The comment should say this too.

A test should place such values on a simulated device and check two things. First, they stay unchanged after a user edits other fields. Second, the same values coming from a file are clamped at both ends when the file is loaded.